When a BPSK-over-AWGN run erases symbols below a threshold, the per-point CSV does not say which threshold was in force. With "best" the threshold can differ from point to point, so the rows cannot be read alone or compared. The CSV should carry the threshold used at each point.

Today CsvHeader appends the erasure columns when CountsErasures is true. CsvRow then writes channelErasures, errorsCorrected and erasuresCorrected. Now that BPSK with a threshold also erases, those columns appear for it as well. The threshold itself is in the report header's "eraseBelow=" words and the channel title, and for "best" the value actually used changes with the point. I plan to add a trailing eraseBelow column whenever ThresholdText(channel) is non-empty, using the same test the header already uses. I key it on the threshold rather than on CountsErasures so that a q-ary erasure channel does not get an empty column. Each row writes point.eraseBelow when it is set and leaves the field blank otherwise, so every row keeps the same column count.

The stratified CSV needs the same column so the two layouts stay parallel. A test should pin down three things. A given threshold such as 0.25 and "best" each produce the extra header column and a value in every row. A point with no eraseBelow gets a blank field. A channel without a threshold produces no such column.